The scale should read an update file only once. It should check the file's minisign signature against Kovara's trusted public keys on those bytes and write exactly those bytes. When a signature does not hold, the user should get a plain, translated reason. The file's SHA-256 should be available to show.

Today the core offers `checkSignature` over a byte array, an optional signature and a list of trusted keys. It also offers `loadIntelHex` from a `QIODevice` and `loadIntelHexFile` from a path. A caller that checks and then loads probably opens the file twice, so the bytes that were checked need not be the bytes that get written. I will add a single read that keeps the bytes, the SHA-256 in hex, the signature outcome and any read error. I will also give Hex a `QByteArray` overload, backed by a `QBuffer`, so the same bytes go to the loader. This is better than passing paths around.

The signature lives at PATH.minisig. If that file is absent I pass no signature, which should give Unsigned. If it exists but will not open, I pass an empty one, so it cannot count as holding. I read at most 4096 bytes of it. `trustedKeys` builds keys from public key lines and skips lines that are not keys. `refusalText` is empty for Signed and Unsigned.

Tests should cover:
- an unopenable update file gives an error;
- unsigned, changed, other-key and unreadable-signature cases;
- the SHA-256 digits;
- junk lines being skipped.